The SIGKILL crash test for the storage layer only ever writes tiny values such as {"seq":N}. As a result it never puts a value into an overflow chain. It also never frees such a chain when the record is rewritten or deleted, and never has a later write take those freed pages again. That is the path where a crash could leave a page counted as both free and in use, and nothing catches it today. Some of the writes should carry values larger than 2 KB. The test should still check that every acknowledged write reopens at its newest value.

Today the writer child builds each value inline as "{\"seq\":" + seq + "}". It does this in two places: when it inserts a new record and when it writes a new value to an existing id. The parent's parse_write rebuilds the expected value the same way from the logged seq, and a negative seq stands for a deletion. Every value stays a few bytes long, so every record fits in its leaf. The reopen checks never see an overflow chain being written, freed by the next put of the same id, or freed by a deletion mark. They never see freed pages handed out again either.

I'll put the value construction into a single helper, value_of(seq). The child and parse_write must agree byte for byte, or the newest-value comparison after a reopen fails for the wrong reason. If the child and the parser each built the value inline, the two copies could drift apart. Every third seq gets a padding field of 2500 + (seq % 5) * 700 bytes, so the padded values range from about 2.5 KB up to about 5.3 KB. That should give chains of different lengths, which probably means one or two pages depending on the body size. Different lengths matter because freed runs then get reused by chains that don't fit them exactly. The value is still a pure function of seq. The "B" and "E" report lines and the deletion encoding stay as they are. A deletion still parses to an empty value, and value_of is only called when seq is zero or above.

The header comment should say that no page may be both free and in use. That check itself probably comes from the open's structural and integrity check, which now walks overflow pages along with their page numbers. I should confirm that reopen really runs that check here. kIterations and kMaxOpsPerChild stay as they are. Because of the larger values, each child will likely take longer.